Sentence embeddings built from the word-vector file score unrelated texts as clearly similar, because a frequency-weighted mean of word vectors always leans along one shared direction. The converter only writes words and half-precision vectors, so the embedder has nothing it could use to correct this or to tell subjects apart. The file should also carry what is needed for unrelated texts to land near a cosine of zero and for texts to match mainly when they share a subject. This should be reproducible, and existing converted files should be upgradable without the large source JSON.

Today the converter streams the JSON, keeps the most frequent words by rank, and writes a version-1 file: the "BRWV" magic, dims, count, the words in rank order, then every vector as float16 through a local toHalf. The embedder takes a SIF-weighted mean of those vectors. That mean is dominated by a common direction made of frequent words and syntax, so any two sentences come out at a clearly positive cosine. Nothing in the file lets the embedder remove that direction, and nothing describes which words belong to one field.

The common direction is the first principal component of a reference set of sentence vectors. The converter has no real corpus, so I'll sample sentences from the vocabulary itself. I'll draw 3 to 24 words from a Zipf distribution over rank, weight each word exactly as the embedder does, with a/(a+p) and p from Zipf's law, accumulate the uncentred scatter matrix, and run power iteration with deflation. The weighting constant a goes into the file, so the embedder reads the same value and the two cannot drift. Only plain words count, lowercase letters and digits, because the tokeniser can produce nothing else. Otherwise punctuation entries would skew the sample. I'll use a fixed splitmix64 seed and a fixed sign convention (component sums non-negative), so that repeated runs write the same component to the bit.

For subject matching I'll add spherical k-means with 256 centroids. It runs over up to 30000 plain words, skipping the 150 most frequent because those belong to every subject. The centroids are seeded by evenly spaced rank and the loop runs a fixed 12 rounds, so this part is deterministic too. Every kept word then gets its nearest centroid and a weight, the clamped cosine to it. The embedder probably spreads each word's SIF weight into that region, which adds a concept block to its dimensions.

There is a subtle point here. The embedder sees the float16 vectors, not the JSON floats. So before deriving anything I'll round each vector through toHalf and fromHalf and work on the rounded values. That means the converter needs fromHalf as well. I'll drop the local toHalf and use the shared HalfFloat header under src/analysis, so both sides round identically. Writing moves into one function, shared by the JSON path and a new --upgrade path that parses a version-1 file, checks the magic, version, header bounds and truncation, and rebuilds the entries with rank equal to their index. The upgrade refuses anything except version 1, because re-deriving from an already upgraded file is not what it is for. The write still goes to a ".part" file and is renamed into place.

Edge cases remain. A cluster that ends up empty keeps its previous centroid. Power iteration stops early if the norm becomes zero. The region index is a u16, which fits 256. I also need the concept pass to have at least 256 words past rank 150. Otherwise seeding reads duplicate words, and an empty list would index out of bounds, so this needs a look for tiny vocabularies. The embedder's loader has to accept version 2, read a, the components and the per-word regions, and its id should probably change so that old stored vectors are not compared with new ones.

Tests should pin these down. Converting the same input twice must produce byte-identical files. Upgrading a version-1 file must give the same output as converting from the source JSON with the same word limit. The tail layout must match what the loader expects. And two unrelated sentences should embed near a cosine of zero, while sentences on one subject stay clearly positive.